The word search assumes exactly seven versions and treats every index from 4 upward as English. This breaks as soon as the set of editions with a word index changes. The version combo, the titles and the English test should all follow the edition table, so that adding or reordering editions needs no edits here.

Right now the header hard-codes kWordSearchVersionCount as 7. The dialog loops up to that constant to fill its combo. wordSearchVersionInfo clamps out-of-range indexes to 0, reads the code from wordSearchVersion, and maps "GNB" to "TEV" by hand before looking up the short title. isEnglishWordSearchVersion is simply index >= 4. All of this repeats facts the edition table already holds: which editions have a word index, their listed code and their language. Other places such as citation and booktable are moving to that table too.

So I'm replacing the constant with a function, wordSearchVersionCount(), backed by the editions that carry a word index. The info function looks up the edition by word-index number and falls back to the first one. The English check reads the edition's language, and an unknown index now gives false instead of relying on the >= 4 comparison. The header comments need to drop the fixed count and the index-4 rule. Every user of the removed constant, the dialog included, has to call the function. Tests should check the count against the table, the fallback for out-of-range indexes, the GNB entry still being titled as "TEV", and the English flag for each index.